The variant lists for Tiger and its sibling hash and checksum families are assembled at run time and include only what the current processor supports. As a result, a test cannot tell a variant that is missing from one that was skipped, and the production hasher picks its compression separately from the lists the tests check. The variant table should be the one source for both selection and testing, and the tests should follow it.

At present `tigerVariants()` is a vector that the test treats as "portable first, then whatever this CPU runs". The agreement test asserts that the list is not empty and that the front entry is named "portable", and it reads the callable through `.compress`. In the Whirlpool source, the same pattern sits next to a separate `chooseCompress()` that repeats the AVX-512 `supported()` check. So what the hasher actually uses could drift from what the tests cover. Tiger probably has the same duplication and needs a look. I am moving every family to a fixed static table in which each entry holds a name, a function and a support predicate, with `anyProcessor` for the portable one. Production then takes `bestVariant(table)`. The member becomes `function`, which is a common name that the shared helpers in compression_check.h can rely on for checksums as well as hashes.

In this test the per-variant "abc" loop should iterate `test::runnableVariants(tigerVariants())`, because the table now lists entries this machine may not run. `expectCompressionsAgree` gets the raw table, and filtering is presumably done inside it, since its reference-function argument also goes away in the SHA tests. The block-edge test still uses `front().function` as the portable baseline, so the portable entry must stay first in every table. The explicit check on its name can go, because that order is now fixed by the table itself. The tests should pin down that every runnable variant gives the known "abc" digest and agrees on multi-block states from arbitrary chaining values.